Every connection decision reads and converts the whole settings snapshot before anything else, even for white- or black-listed addresses that never use it. Those should be answered before any setting is read, while the store must still be asked with exactly the snapshot the table decided by, so the two never disagree.

Today decision_connect reads the settings first. It calls db_settings_now out of line, which sets an out-of-range RepeatFactor to REPEAT_FACTOR_OFF and turns ClearTime and MaxClearTime into seconds. Then it runs db_check_connect with that snapshot, finds the store with store_in_use, and asks the store unless the verdict is white or black. The settings cost is paid on every connection. The plan is to have db_check_connect read the settings itself, only after the list checks, and hand them back through a pointer. The snapshot then keeps the raw minute values, and the seconds are derived where they are needed, so the store request takes ClearTime from db_clear_seconds. The store query here becomes a helper that only builds the request and merges the answer. It takes the store, the snapshot and the decision from its caller and no longer needs the store seam header.

The caller, probably a small inline connect path elsewhere, still has to skip the store when there is none or when the verdict is CHECK_WHITE or CHECK_BLACK. In those cases the snapshot may never have been filled. A test should check three things. A listed address is decided without the store. The request carries ClearTime in seconds and the lets-in flag. And the table and the store see the same settings for one decision.